View File fails with "Unable to start the viewer" whenever the viewer settings still hold their defaults, "NOTEPAD.EXE" and "NIEW.EXE", or are empty, because no such programs exist on this system. A viewer left at its default should open the file in the desktop's default application. A viewer the user has set should still be started as it is.

Today ViewFile picks DefAView or DefBView by viewerKind and hands that string straight to StartProgram. The stored defaults are the Windows names "NOTEPAD.EXE" and "NIEW.EXE", which name no program here. So on a fresh setup the call fails and the user gets the "Choose another one in View, Properties" message. I'll map the stored value to the program to run at launch time and leave the settings alone. That keeps the stored values as they are. A setting that is empty or equal to either default, in any letter case, becomes xdg-open. Anything else passes through unchanged.

The match has to be exact, ignoring case only. A name like "NOTEPAD.EXE.sh" or a full path must not be swapped out. The error message should name the program actually tried. A table test should pin down the two defaults in mixed case, the empty string, and real programs that stay as they are.